Several constructor and setter parameters in the effect base class, its derived classes and the editor classes share names with the member fields they fill, such as audioMaster, numPrograms, sampleRate and effect. That shadowing trips compiler warnings and makes it easy to write to the wrong variable. The parameters should have distinct names, with behaviour left unchanged.

Right now AudioEffect's constructor takes audioMaster, numPrograms and numParams. Those are also member names, and the initializer list reads audioMaster(audioMaster). The constructor body then sets cEffect.numPrograms and cEffect.numParams from the bare names, which resolve to the parameters. setSampleRate and setBlockSize need this-> to reach the fields. The AEffEditor family does the same thing with effect. All of this works, but each of these spots is a -Wshadow hit. If the this-> or the member initializer is ever dropped, the assignment quietly lands on the parameter instead of the field.

I am renaming the parameters rather than the members. The members are probably used across the SDK-style code and by subclasses, so renaming them would spread much further. The new parameter names are hostCallback, programCount, paramCount, rate, frames and owner. The same renames have to follow through AudioEffectX, PxAudio's constructor and setSampleRate override, AEffGUIEditor and PxEditor. Inside PxAudio, the check that used audioMaster must now test hostCallback. Otherwise that bare name would resolve to the inherited member, which happens to hold the same value. No behaviour should change, so a clean build with shadow warnings enabled is the main check. A test could confirm that cEffect.numPrograms and numParams, sampleRate and blockSize still end up with the values that were passed in.